Only a portal login asks for the user's security level today. A login from the remembered automatic login never fetches it. The import then checks files against a level that was never loaded. Every way of logging in should fetch the user's level where the platform uses security levels, so the import check is correct.

Right now authSuccessSlot, the portal path, sets m_portalLogin and calls askForUserSecurity when securityMode is nonzero, and then calls completeLogin. Other login paths probably also end in completeLogin, but they never ask for the level. applicationInfoArrived only makes a late request when m_portalLogin is set. So after an automatic login the window never holds the level that the import's check reads. I'll move the securityMode check and askForUserSecurity into completeLogin, right after m_loggedIn becomes true, and drop m_portalLogin entirely. applicationInfoArrived then keys only on m_loggedIn and m_userSecurityAsked. That still covers the case where the application information arrives after login and securityMode was not yet known.

getUserSecuritySlot moves alongside the other start-up answer handlers. There it also records that the level is known once it reaches the window. I'm adding a handler for the user who has no level, so the import check does not wait forever. Tests should run both the portal and the automatic login, with securityMode 0 and 1 and a user with no level. Each case should assert that the import only proceeds once the level is known.